The plot export call lets a caller leave out the error argument, so a failure can pass with no message naming the file. Every caller should be made to receive the error, so that a failed export can always be reported with the file it concerns.

Today PlotExport::write takes a QString pointer that defaults to nullptr. It sets the message only when the write fails and the pointer is non-null. The message is the file name, followed by ": " and the QSaveFile error string when that string is non-empty and some bytes were produced. Because the argument is optional, a caller can drop it and lose the only account of what went wrong. The null check in the body exists only to allow that case. Exporter::exportPlot already passes &error and hands it on to done(), so nothing there needs the nullable form.

I'll change the parameter to a QString reference with no default and assign it directly on failure. That moves the requirement into the signature, so a caller can no longer skip the error by omitting an argument. The header comment should say the error is set only on a failure. Other callers of write probably exist and need a look; each will have to pass a QString lvalue. A test should check that a failed write returns false and fills the error with the file name. It should also check that a successful write returns true and leaves the passed string untouched.